The ssh command helpers print straight to the process's stdout and read the real environment. Their tests have to capture global stdout and, elsewhere, set and restore process environment variables. That is fragile and can leak between tests. Output and environment should be supplied by a per-run context the caller passes in, so tests can see what was printed without touching process-wide state.

Today `exec_ssh_session`, `exec_ssh_command`, `run_command_on_all_nodes` and `report_node_outcomes` write with `fmt::print` to stdout. `replace_with_ssh` flushes stdout and then calls `util::exec_replace`, which does not take the caller's environment. The ssh tests therefore wrap `report_node_outcomes` in gtest's `CaptureStdout`/`GetCapturedStdout`. The instance-create test goes further: it carries a `ScopedVariable` helper that edits `getenv`/`setenv` for the API key, URL and HOME, plus hand-rolled clock seams. I'll thread a `context::Context&` through these entry points as the first parameter. Output goes to `ctx.out`, the exec gets `ctx.env.entries()`, and `run_node_command` takes a `context::Environment`. `print_node_lines`, which printed to a stream, becomes a function returning the text so the caller can route it to the right sink. I prefer this to a `FILE*` parameter because the context already bundles env, clock and output. Stderr is left alone for now, so the tests still capture it the old way.

In this test file I build a `zelk_test::TestRun`, pass `run.ctx`, and read stdout from `run.sink.text`. The expected strings stay the same, which pins down that node output is still printed in node order and failures are still counted. The check that an instance without a destination gives the same message from both session and command must hold whether show is true or false. Every other caller of these functions also needs the extra argument.